When a program is killed partway through saving one of its ini files, after the new contents are written but before the rename, a temporary copy stays next to the real file, named like "X.ini.AbC123". Nothing ever cleans these up. Some of them hold secrets such as the cache's token, and they pile up over time. Each program should clear these leftovers for the files it writes when it starts, and should leave every other file alone.

Save writes to a temporary made by mkostemp in the target's directory, with the file's name, a dot and six letters or digits in place of "XXXXXX", then renames it over the file. A kill between those two steps leaves the temporary behind, and no code ever removes it. I'll add a static TMAIniFile::RemoveStaleTemporaries(path). It resolves the path through PlatformPath, takes the directory from the existing DirectoryOf helper and the base name from the last slash, then reads the directory and unlinks each entry that matches. It returns how many it removed. I want the match to be strict instead of a loose prefix like "X.ini.*", because other files with that prefix may sit in the same directory. So the name must be exactly the base plus a dot plus six alphanumerics. A shorter or longer suffix, a dash, a different base or an extra leading character does not match. A missing directory or an empty path returns 0. I unlink with unlinkat on dirfd so the name is resolved against the open directory.

Each program calls this at startup, before it writes anything, so it never deletes a temporary from one of its own saves in progress. That covers the show main, the update agent, the cache for its saved and setup files, and the kernel for the alarms, equaliser and screen settings. The header also needs a comment. Tests should check that exactly the three real temporaries go and every near-miss stays, that a second call returns 0, that a missing directory returns 0, that the file still reads, and that the cache's Start removes its own stale temporary but not another file's.